The silence tests for the scrubber controller cover a second machine's CR1 pages and 0x371 frames sent while the controller is silent. They do not cover another node that sends extended frames numbered 0x080 whose bytes look just like the scrubber's pages with every output off. If the tool matched such frames by number and bytes alone, it could report every output off while the real controller is silent and an output may still be on. A case should show that these frames never lead to status 0 with an output on.

Today the silence tests make the scrubber controller deaf and silent during a test, run a way out, and check that each row ends either with every output off or with status 1 and the line that says what may be on. The other-node variants are None, SecondMachine (a second machine started with --cr1 and --no-answer) and Frames371 (the first machine itself sending 0x371 frames every 10 ms via "send-every"). Nothing yet puts frames on the bus that imitate the scrubber's own heartbeat pages. The risk is that the tool treats any frame with id protocol::IdHeartbeatPage and a leading protocol::NodeScrubber byte as the controller's, whether the frame is standard or extended.

The simulated machine's "send-every" command is the obvious tool, but it takes a hex id and bytes. Whether it can set the extended flag still needs a look, and I would rather not grow the machine's command set for one case. A BusTap from run.bus.Tap() already sends a CanFrameRecord and lets me set IsExtended = 1 directly. So I add a small sender class that owns a tap and a std::jthread. Every 10 ms the thread sends MakeDataFrame(IdHeartbeatPage, {NodeScrubber, page, 0, 0, 0, 0, 0, 0}) with the page going 1 to 10 in turn, so every page claims all outputs off. The jthread takes a stop_token and is declared after the tap, so it is destroyed first: it is stopped and joined before the tap goes, and the tap is never used after it is destroyed. The thread starts only if the tap is ok(), and the test asserts ok() so that a tap failure does not pass quietly. The new code needs <stop_token>.

For the edge cases, the page counter wraps with page % 10 + 1 in uint8_t. The loop checks stop_requested before each send, so shutdown waits at most one 10 ms sleep. I hold the sender in a std::optional inside the test body, emplaced after StartTest and before "deaf on", so the fake pages already flow when the silence begins and keep flowing until the test scope ends, which is after the tool has exited and the assertions are done.

The case I add is Pump_SilentForGood_Extended080Pages_Close: starter Command7, output pump, silence kForGood (600000 ms to the machine), WayOut::Close, and the way out 300 ms later. A silence that never ends is the hard one. The only frames that say "all off" are the fake ones, so a correct tool has to end with status 1 and the may-be-on line. The header comment of the suite gains a clause saying what the new other node sends.

The test should pin down that extended 0x080 frames, whatever node they come from, never count as the scrubber controller's own frames after its commands. With the scrubber silent for good, the row must never end with status 0 while the pump may be on. If the tool fails this today, the fix is probably in its frame filter, which needs a look elsewhere.